The email formatter counts a line's length in code points and classes every non-ASCII character as a word character. So combining marks and emoji sequences each count as more than one character, CJK text cannot be measured in screen columns (the command line rejects the columns option in this build), and ideographic spaces and full stops are never treated as break points. Lengths should be counted in user-perceived characters or in screen columns, and other scripts' spaces and full stops should behave like their ASCII counterparts.

Today codePointMeasure() gives every code point a width of 1 and steps over UTF-8 continuation bytes, so "é" written as e plus a combining accent counts as two. classAt() passes every byte to classOfAscii, so any non-ASCII lead byte ends up as Word. The command line throws when columns are asked for, and the only column-aware measure is a hand-rolled one that lives in a test. I will replace codePointMeasure with charMeasure(Measure), which yields either clusters of width 1 or screen columns. Both are built on the shared unicode segmentation, so the wrapper and the editor count the same way. Each step restarts the cluster state at pos; that is sound because the rules only ever look at characters that start at a cluster boundary.

For classification, classAt() keeps the ASCII fast path. Bytes at 0x80 and above go to classOfNonAscii. It makes no-break spaces Word, makes stop and colon forms Stop, and makes other breakable characters Space. Callers need updating: the wrapper default, the CLI, the editor's EmailEditor measure, and the test, which should now use Measure::Columns. Tests should check that CJK wraps at 12 columns, that combining sequences count as one, and that ideographic punctuation allows a break.